The main window does work in its constructor that the first frame never needs. It loads the window icon, sets screen-reader descriptions on the dice and the score cells, and describes the best-99 list view. All of this runs before anything appears, so the window shows up later than it should at start-up. I want the first frame on screen as soon as possible, with the icon and the accessible descriptions filled in right after it. Tests also need a reliable way to tell when start-up is fully complete.

Right now the Form1 constructor sets the window icon from the resource file right after setting the window title. It also gives each die an accessible name through dieDescription while the starting pictures are shown, and then calls describeScoreCells. Separately, LoadBestList calls describeListView every time the list is loaded. None of this changes what the first frame looks like. It only delays that frame. The icon is a decoded picture, and the descriptions walk every die, cell and list row.

I want that work to run from the event loop once the client widget has been painted for the first time. A plain zero-delay timer fired from the constructor won't do, because it could run before the first paint and gain nothing. So I'll use a small QObject that filters events on the client widget. On the first Paint event it removes itself as a filter, queues the work with QTimer::singleShot(0, …) on that widget, and deletes itself later. Queuing the work instead of running it inside the filter keeps the paint itself unburdened, and tying the timer to the widget means it won't fire after the widget is gone. The deferred method, completeAfterFirstFrame, sets the icon and names each die from its current pictureName(). Reading the current picture matters, because the dice may have changed since the constructor ran. It then describes the cells and the list view, and sets fullyStarted_.

Moving describeListView out of LoadBestList means loading the list no longer refreshes those descriptions. Whether they need refreshing after the list changes later still needs a look. The focus setup has to change too. In setUpKeyboard, the category row headings and Scroll99Lista get Qt::StrongFocus just before setTabOrder is applied to them. I'll remove the later, separate line that set the scroll bar's focus policy, so the policies are in place before the tab order links the controls.

Tests should wait on fullyStarted() before checking the icon or the accessible names. Before the first paint it should be false, and once the window has been shown and events processed it should be true. At that point the dice names should match their pictures and the best-99 view should be described. The tab order should still include the row headings and the scroll bar.